The simulated stock is only ever shown as the lattice surface. That surface is good enough while the tool is moving, but it is too coarse to judge the finished part or to export it. When a stock's refine option is on and playback rests, the view should show, and export, an exact mesh of that stock instead. Every vertex of that mesh should lie on the stock face or the tool sweep that made it, and each face should carry the colour of its cut. The exact mesh has to be rebuilt whenever the cuts, the stock contents, the tool table or the colouring change.

Today the stock stage is built from only the job, the stop flag and the phase timings. It keeps one shared look in look_ and hands out the played surface of each model, and nothing in it knows whether playback is running or resting. Refinement only makes sense when the playback is still, so the stage needs a read-only reference to the Playback. That means changing the constructor, and the Render struct that creates the stage has to pass playback_ in, the same way it already does for the tool stage.

I want the exact meshes held by a separate EnhancedStocks object that is built lazily on the render thread. It is keyed per stock and driven by two callbacks. The first is enhance(id, progress), which builds the mesh from playedSurface and the tool sweeps. The second is enhancementKey(id), which says when a mesh has gone stale. Keeping the cache outside the stage keeps the stage thin. Both callbacks go through refinedModel. It returns null when the scene or the model is missing, when the model is not built, or when refine is not 1, so stocks without refine never cost anything. The key has to cover the build count, the contents version and the cut path serial. It also needs a hash of the colours, because a theme change must remake the mesh, plus the removal-report flag. For that I am pulling the per-stock colouring out into lookOf. It starts from the stock's definition colour, fills every owner when cut colours are off, and keeps only the rapid colour when colouring is by nothing. The same rule then applies to the lattice drawing and the exact mesh. refreshEnhanced(frame) will keep the meshes current while playback rests.

The sweep builder has to give the played move an equal share of records, the same way the cutter does. If it used arc length instead, a partly played move would disagree with the lattice. Tests should pin down three things. A mesh is rebuilt after a recolour or a new tool table. Nothing is made for stocks without refine. A partial move gives the same extent in both meshes.